Every exporter writes its own failure handling for "cannot create file" and "no mesh to export", and the mesh message is a string literal repeated in each writer. The DF3 exporter skips the shared export job entirely. Failure reporting should be uniform across all export formats.

In the POV writers, and in the ASCII, UDO, OBJ, Mesh2, RIB and parts-gathering writers, a failed open returns job.fail(kMsgCannotCreate). A missing grid returns job.fail with the literal "There is no mesh to export", copied into each file. DF3 is worse. It opens its own KAtomicFile and calls kUi().message by hand. On no mesh it only sets result.error, with no message. So DF3 probably reports failures differently from the other formats, and any change to the wording or icon has to be made in many places.

I'll give KExportJob named outcomes, openFailed() and noMesh(), and use them everywhere. A shared constant passed to fail() would remove the duplicated text but leave the choice of icon and reporting with each caller. Named methods keep that choice inside the job. DF3 moves onto KExportJob with open, prepareItems, report and finish. It sets the modified flag only when result.written is true.

The gather helper uses nothingToExport(false), because an empty file would not be valid for those formats and nothing should be written. The other layered writers keep plain nothingToExport(). Tests should check that every format returns the same error for open failure and for no mesh. They should also check that the DF3 header and voxel bytes are unchanged.